Every preferences controller, window controller, sync source and test fixture keeps its own private helper that returns the application-group UserDefaults suite. If the settings suite ever changes, each copy has to be found and edited, and one missed copy would silently read or write a different store. We want one shared accessor that everything uses to reach the settings suite.

In this test header, an inline `settings()` returns `foundation::UserDefaults::applicationGroup()`, and `storedToken()` calls it to read `TLUserDefaultsCloudKitServerChangeToken`. Several other files define the same function: test fixtures, the appearance preferences controller, the window controller, a scripted sync harness (as a private static), and the sync shared header. These copies are duplicates that could drift apart. I'll have them all go through a single `TLSettings()` in `kit/TLSettings.h`. It should still resolve to the application-group suite so behaviour stays as it is, but I need to confirm that against its definition.

Here I include the new header, delete the local helper and call `TLSettings()` directly. The `syncshared` namespace gets a different treatment: it keeps the name `settings` as a reference alias to `TLSettings`, so the many sync call sites don't need editing. That alias is not the reason the local `settings()` copies elsewhere must be removed, since they sit in other namespaces and classes, away from `syncshared`. The existing tests that read the stored server change token and set the capture and sync flags should pass unchanged. That shows every caller still reaches the same suite.